The parser's string-literal handling (plain strings, concatenation, f-strings and template strings) is grouped with the number and target parsing and lives in the main parser source. It should sit in its own source file, and the header should say where it lives, so the parser is easier to navigate and maintain.

The parser header's top comment says statements, expressions and patterns are parsed in parser.cc, parser_expressions.cc and parser_patterns.cc. The string methods (parse_strings, parse_string_token, parse_fstring with its is_template flag, and probably their helpers) are declared right after parse_target_list, parse_target and parse_number with no section marker. I want to move their definitions into a new parser_strings.cc. In the header I'll give those declarations their own section comment naming that file, the way the other groups point at their sources, and I'll update the top comment to list string literals and the new file.

No signatures change, so callers should be unaffected. Still, the build list for the parser sources needs the new file, and I need to check that any file-local helpers the string code uses in parser.cc come along or stay reachable. Existing tests for strings, f-strings and template strings should keep passing unchanged, and that is what matters here.